The hero has no way to handle crates or torches. While carrying or pushing a crate, or holding a torch, the input handler ignores the player's keys, so the hero can't move, drop or throw the object. These states need working controls so crate and torch puzzles can be played.

Right now CActorHero::handleKeys switches on the current state and sends each one to its own handler, such as HandleKeysGhost or the beam handlers. It has no case for the carried-crate states (CARRY_CRATE_WALK, IDLE_WITH_CRATE), the pushable-crate states (PUSHING_CRATE, PULLING_CRATE, IDLE_WITH_PUSHABLE_CRATE) or the torch states (CARRY_TORCH_WALK, IDLE_WITH_TORCH, RUN_WITH_TORCH). So once the hero is in one of them, the keys do nothing. I'm grouping these states under two handlers, HandleKeysCrate and HandleKeysTorch, instead of giving each state its own handler. Each family shares the same movement, put-down and throw logic, whereas the beam handlers are split one per state.

The input hookup only works together with the other pieces. UpdateState needs to send the crate and torch states to UpdateCrates and UpdateTorch. UpdateFrameStart needs CheckPushedCrateGround, and WriteBack needs to call UpdateAttachPoint. The transition-only states (PICK_UP_CRATE, PUT_DOWN_CRATE, THROW_TORCH and others) probably take no input, so they stay out of handleKeys. A test should check that each listed state reacts to movement and action keys, and that a pushed crate is let go when the ground ahead of it falls away.